Replacing every occurrence in a buffer is only possible through a C-style call. That call takes raw pointers with separate lengths and four loose int flags. Callers that already hold string views and a matching-options value have to take them apart. I want a form that accepts those directly, and behaves exactly like the current one.

Today the header declares ReplaceAll in two forms. One takes raw pointers, explicit lengths and the four int flags wholeWord, matchCase, ignoreCrLf and crLfAsSpace, and builds a MatchOptions inside its body. The other takes zero-terminated texts. MatchOptions lives in the scanner's own header. Newer callers probably carry a MatchOptions and std::string_views, so they have to unpack them back into ints and pointer/length pairs. I'll move MatchOptions into its own engine header so this public header can include it without the scanner internals. Then I'll declare an overload taking two string_views and a MatchOptions.

In the implementation I'll move the current body into an internal helper that takes MatchOptions. The int form and the view form both forward to it, so the checks stay in one place. An empty or oversized search still returns 0, a null replacement with a positive length still returns 0, and a failure still returns -1. An empty replacement view may carry a null data pointer, and that stays acceptable because length 0 is allowed. A test should show that both forms give identical counts and buffer contents for each option combination, including an empty replacement.